Every file a scan worker opens allocates a new read buffer inside BufferedFileReader, and the chunker allocates its own working buffer for every stream. For scans over many files this means repeated allocation and page faults for memory that could be reused. The reader's buffer should be supplied and kept alive by the caller, so one worker can reuse it from file to file.

Right now BufferedFileReader takes a capacity and allocates a uint8_t array of that size in its constructor. It keeps the array in a unique_ptr, left uninitialised, and tracks the size in capacity_. The array lives and dies with the reader, so a worker that opens file after file pays for allocation and first-touch paging on each one. The chunker already works this way for its own buffer, which is being moved into a caller-held, reusable buffer. The reader should follow the same pattern. I'll have it take a std::span<std::uint8_t> and store only the span. The owning buffer then sits with the caller, and the reader neither frees it nor controls how long it lives.

In read, the comparison against capacity_ becomes buffer_.size(), so the rule stays as it is: a request at least as large as the buffer goes straight to read_fd. The refill reads into the whole span, and the copy indexes from buffer_.data(). The header needs a comment saying the caller keeps the buffer alive, and <memory> can be dropped there. Every place that constructs a reader has to supply a buffer, which probably includes the scan worker and the tests. An empty span would make every non-empty request at least as large as the buffer, so each one would go straight to read_fd. Tests should check that two readers used one after the other on different fds with the same buffer each return their own file's bytes. They should also cover both the bypass path and the buffered path.